The death test for the first and second ship's player and weapon packs four fields into one exit code on a very long line, and nothing says what the expected code of 5 means. It should read at a glance without changing what it checks.

The lambda build_two constructs two Ship objects, named first and second, and exits with a code that packs four fields: first.player times 64, first.weapon times 16, second.player times 4, and second.weapon. EXPECT_EXIT then requires code 5. The line runs long because of the descriptive variable names. A reader also has to decode 5 by hand to see that it means player 0 with weapon 0 and player 1 with weapon 1.

I am renaming the locals to a and b, which shortens the line without reshaping the expression. I am also adding a short trailing comment, "0, 0, 1, 1", next to the expectation so the four packed values are visible. I am not splitting the lambda over several lines or adding a helper. The arithmetic, the threadsafe death-test style, and the expected code all stay the same, so the test pins down exactly what it did before. Since this is only a readability change, nothing else has to follow from it.